The set-theory panel offers no twelve-tone row view. Users want a "Série" tab that shows the row forms built from the entered set and lets them hear those forms note by note. That way serial material can be studied next to the set's card, its DFT bars and the comparison with Y.

The panel header already holds the tabbed widgets: the display, the catalogue table, the DFT bars, and the comparison column that appears only when there is a Y. It keeps DadasX, the set as entered with repetitions kept. It has no state for Y in raw form, and no signal for playing a single note that belongs to a sequence. NotaPedida is a request for a note, and ConjuntoPedido sends a whole chord. I plan to add a new tab class, TAbaSerie, forward-declared like TBarrasDft and held as the public member Serie. I will also add a NotaTocada signal so the panel's owner can sound each note of a row form as it plays. I prefer this to reusing NotaPedida, which probably triggers other behaviour when a note is requested.

I am also storing DadasY, Y as the display shows it, so the Série tab can build rows from Y as well as from X. When Y is empty, the tab should fall back to X. The .cpp must create the tab, pass it DadasX and DadasY whenever they change, and relay its playback to NotaTocada. The owner then needs to connect that signal to the player. A test should pin down that NotaTocada is emitted once per row note, in row order.